The platform layer writes all its diagnostics through plain qDebug(). That covers the single-instance guard, temp folders, FTP settings, termination signals, volume labels and volume lanes. Because of this, there is no way to switch platform messages on or off apart from the rest of the application's output. These messages should go to a platform logging category of their own, so they can be filtered by category like the rest of the app's logging.

Right now singleInstanceGuard::acquire() reports its failure paths with bare qDebug(). Those paths are a failed shmget create with an errno other than EEXIST, a failed open of the existing segment, a failed IPC_STAT read, and a segment that isOurs rejects, where it logs the owner uid and the mode in octal. The other platform sources do the same: tempFolder, ftpSettings, tempTools, terminationSignals, volumeLabelReader, volumeLane and linuxVolumeService. Messages sent through unqualified qDebug() land in Qt's default category, so anyone debugging IPC or mount trouble can't isolate them, and can't silence them either. I'll route every one of them through qCDebug(lcPlatform), declared in app/logCategories.h, and drop the QDebug include. The platform files don't reach into that app header yet, but one category covers the whole layer, so I don't see a reason to define a category per file. That would only scatter declarations around.

The message text and the arguments stay exactly the same, including the strerror(errno) calls and the Qt::oct formatting. Only the macro changes, and a few long statements get re-wrapped. One thing to keep in mind: qCDebug doesn't evaluate its stream arguments when the category is disabled. That's harmless here, because errno is only read inside the message and no control flow depends on it afterwards. I still need to check that lcPlatform is declared and defined in logCategories. A test could enable the category with a filter rule and confirm that an acquire() failure message is emitted under it, then disable the category and confirm the message is gone.